The terminal caller has no way to show a bingo claim while the host checks it. The window caller can check claims against the given book and the user's kept tickets, but the terminal screen only ever shows the prompt, the last spoken line, the log, the speech note and the key hint. Players at the terminal should be able to press C to claim and see the claim's result under the panel, with the key hint saying so.

Today screenLines draws the header and the board panel, then a blank line, then five status rows: the prompt (or an empty line), "Said:", a dimmed "Log:", "Speech:", and a dimmed key hint. CallerStatus is gaining a vector of claim lines, so the screen needs to show them. Interleaving the claim with the normal rows would push the layout past the height the minimum terminal size is probably set for. So while a claim is non-empty I let it take the place of those five rows and return early. I pad with empty strings when the claim is shorter than five rows and cut off anything past five. The screen height then stays the same whether or not a claim is showing. Each claim row gets a leading space and goes through clipped at size.columns, like the other rows. I keep the count in a named constant whose comment explains why it is five.

The hint text changes to mention C. Its wording drops "shown" and the final stop, so the line grows by only three characters. Elsewhere the host already has setClaimTickets wired in, and the C key handling itself still needs a look. Tests should pin three things: an empty claim gives the old five rows with the new hint; a two-line claim gives exactly five rows after the panel, the rest blank; and a claim longer than five rows is truncated and long lines are clipped.